The hover tests, such as the fullscreen return link changing colour under the pointer, rely on simulated pointer moves. These do not work reliably on every platform the suite runs on, Wayland included. Pointer moves should reach the widget under the pointer the same way on every platform, so that the hover assertions hold everywhere.

Today the fullscreen test drives the hover colours of Label1 with QTest::mouseMove aimed straight at widgets: the label, Image1 and the view itself. The other hover tests do the same, and so do the move_over helpers in their fixtures. On a headless or Wayland session the window may be exposed without being active, and pointer warping is probably not allowed there. A move sent this way then may never arrive as the hover event the labels watch for, and the colour checks fail.

I want one shared helper in the test support code. It maps the point into the top-level window and moves the pointer on that window's handle when the handle is exposed. When it is not exposed, it finds the child under that point and sends a MouseMove event to it directly. An empty point stands for the widget's centre, which keeps the calls that pass only a widget working. Every hover test, this one included, should switch to the helper, and the expected colours should not change.